The report tests build their fake kernel replies by poking single bytes into zeroed buffers. A 32-bit address is split across two byte writes that are correct only because of a comment. Eight-byte counters go through small helpers private to this file. The size record is cleared with a separate memset. Reviewers cannot easily check a fixture against the layout it claims to match, and each new reply adds more of these helpers. Every fixture should instead read as "this value, this width, at this offset, little-endian", with exactly the same bytes as today.

Each fixture follows the same pattern today. flagsReply, timeoutReply, ipRepReply and clearReply create a zero-filled Bytes of the reply size, then assign single bytes or memcpy strings. The kif-stat tests use a local kifStat() that returns a zeroed KESTFW_KIFSTAT_SIZE buffer, plus put64 for little-endian eight-byte writes and reason(), which is put64 at 1632 + 8*i. The numbers are right, but the intent is hidden. In ipRepReply, b[5]=0x01 together with b[8]=0x0A encodes 10.0.0.1 as a host-order uint32, and only the comment tells you that. In the kif-stat row test, bytes 2026, 2027 and 2031 are set by hand, and you can't tell whether they form one field or three.

I want one small builder that owns a zeroed buffer of a given size. It should offer a chained little-endian write of a value at an offset with an explicit width of 1, 4 or 8, and a text write for strings at an offset. The finished bytes should be reachable through a member. Each fixture then fits on one line. A helper local to this file would only move the clutter around. Other test files are already moving to shared support helpers, so this builder probably belongs in a support header like Wire.h. I still need to check where Bytes is defined and whether something similar already exists there. The tests then reach the result through .b wherever they used to pass the raw buffer to kifReport.

The rewritten fixtures must produce the same bytes as before. A little-endian write of 0x0A000001 over four bytes at offset 5 puts 0x01 at 5 and 0x0A at 8, which matches the old pair of assignments. The old b[1285]=0 and b[2026]=0x00 were no-ops on a zeroed buffer, so I can drop them. flagsReply keeps the value 5 at byte 0, the two strings at 4 and 44, and 1 at 1284. timeoutReply keeps 16 at offset 8 and 1 at 94. I'll move the explanations into one-line comments above the fixtures, because the comments now describe values rather than byte positions. The test writing uint64_t(-5) at 2014 needs the value parameter to be 64-bit, so that all eight bytes come out as 0xFB followed by 0xFF. If the parameter were narrower, the upper bytes would change without any warning. The KifReasons loop can call the builder directly at 1632 + 8*first with width 8, and reason() and put64 go away.

In the two LBConfigBody tests, new FWLBConfigSize_ followed by memset can become new FWLBConfigSize_(). That value-initialises the record, which zeroes it when FWLBConfigSize_ is a plain aggregate. I should confirm it has no user-provided constructor, because otherwise the parentheses might not zero it. The rest of those tests, which set bytes[0] and bytes[4] and copy the uuid text in the first and set bytes[0] and bytes[1] in the second, stays as it is.

Overlapping or out-of-range writes are a concern. The builder should index within its own buffer. Ideally it fails loudly if offset plus width passes the size, so a wrong offset shows up as an error and not as memory corruption.

The existing assertions are the real check. The report lines for "v6 lb" at indices 7 and 18, the missing snat rows, the grouped reason lines, and the flag, timeout, IP-reputation and clear texts should all pass unchanged. If any of them moves, the builder's byte order or width handling is wrong. The tests themselves don't change behaviour.